The peer tests for named objects and pipes have grown heavy and hard to follow. One test builds a raw AF_UNIX listener by hand with socket, bind and listen. Another runs four processes through 300 rounds each against a shared ledger. The last-holder test also carries a loop that freezes a peer at several stages. I want the file cut back to plain, readable checks of the contracts that matter, using only the library's own objects where it can. Two things must still be caught: an object outliving its last holder, and a writer following a planted socket link.

Right now ObjectEndsWhenItsLastHolderIsKilledWhereverItStopped does two jobs. First it has two holders block "alive" and kills them one after the other. It checks that the block stays readable after the first kill and is gone, with Error::kNotFound, after the second. Then it loops over Stage::kCreating, kRemoving and kJoining. Each time it freezes a peer with DoAndFreeze, kills the holder and the frozen peer, and requires a fresh zero-filled create within a time bound. The second half depends on freeze hooks and on timing, and that is where the weight sits. I'm keeping only the first half and renaming the test to ObjectEndsWhenItsLastHolderIsKilled.

In that simpler test I want the two holders to be told apart. The second one gets "block other" and must answer "block 0 1", meaning it joined and did not create. The later check that the data still reads "alive" then shows that a joiner does not overwrite the creator's bytes, which is probably how the peer behaves. I'm also swapping the inner scope for a plain block.reset() before the second kill, so the parent's own handle is clearly dropped before the test expects kNotFound.

RacingOpenersAndClosersNeitherSplitNorReviveAnObject goes, along with RaceChild, its child registration, kRacers and the Ledger struct. It spawns four children, each doing 300 create or open rounds with yields and sleeps. It leans on scheduling to make racers meet, and it even asserts that creates and joins happened at all. That is a stress harness more than a contract test. TheWaitableFiresOnConnectAndOnDataBesideAStopEventAndMessagesArriveWhole also goes. It is the only user of QORWaitForMultiple and the Message helper, so QORWait.h and Message leave with it. Before I remove them I still need to confirm that nothing else in the file calls Message or anything else from that header. The same goes for Stage, Clock, DoAndFreeze and the atomic and thread includes, which the remaining tests may or may not still use.

For AWriterNeverFollowsALinkPlantedForTheSocket, the hand-built listener is what drags in sys/socket.h and sys/un.h. It also relies on raw accept returning below zero to prove nobody connected. A second QORCreatePipeServer named "\\.\pipe\Decoy" is a listener of the same kind, made by the library itself. I will remove pipe0.QORTestPipe.aux under the NamedObjects folder and link it to pipe0.Decoy.aux. Then QORConnectPipe for kPipe must return nullptr, and decoy->Connect() must still answer QORPipeResult::kPending, which shows the writer never reached the decoy. This assumes the decoy's socket file follows the same pipe0.<name>.aux naming as the test pipe, and I should confirm that before relying on it. Both servers are checked together with ASSERT_TRUE(server && decoy) before any file is touched.

Once the socket code is gone, the two socket includes can be dropped. The rest of the file stays as it is: APeerStoppedInsideOpenOrCloseHoldsUpOnlyItsOwnName and ASixthReaderFailsAtOnceAndADeadReadersInstanceIsReused are unchanged.

What the remaining tests must pin down is this. A named object survives while any holder lives and is not found once the last is killed. A joiner sees the creator's data. And when the socket path is a link, the connect fails without any connection reaching the listener at the other end, with the decoy's pending Connect as the observable sign.